Before the batch runs, the memory estimate already reads each JPEG's header. The transform steps (resize, watermark) then open the same file and parse its header a second time. Each file's header should be parsed only once per run, saving that repeated work, with no change to results or error reporting.

PrepareFile takes the source as a bare path string and hands that string to the step, so a step has nothing but the path and must re-read the header itself. To carry the header through, the step's input has to become a richer value: the path plus an optional, shared, read-only header that the estimate produced. I'm making PrepareFile accept that value. Inside, I bind sourcePath to its Path, so the caption and the rest of the body stay the same. The whole value goes to the step. The value converts implicitly to const std::string& and is built implicitly from a std::string, so existing path-only steps and callers keep compiling.

The header can be null when the estimate didn't read it. Consumers must then fall back to parsing it themselves. StampPicture also checks that the header was read from these same bytes before trusting it. Callers of PrepareFile probably need a look so they pass the estimate's header along. A test should pin down that a step receives the header when one exists, that a null header still works, and that the row caption remains the path.